When an early byte arrives before the reply window opens, the conversation should be marked as disturbed. Today that mark can be lost when the transmitter then stays silent past the reply time-out and the wait goes on until "Disconetti". Any early byte seen while waiting for a reply must count, so disturbed reads are never reported as clean.

In `Conversazione::risposta`, the first `leggi_carattere` call uses `porta_.timeout()`. If it returns empty while the port is still open, a note names the silent transmitter and a second read waits with no time-out. The caller `leggi` checks `porta_.anticipati() > 0` only after `risposta` returns. That check sees only the state after the second read. If `anticipati()` is probably reset or replaced by each `leggi_carattere` call, a byte that came too early during the first read is forgotten. The check also lives in `leggi` alone, so any other caller of `risposta` never records a disturbance.

I am moving the check into `risposta`. I take a snapshot of `anticipati()` right after the first read, and I OR it with the value after the last read into `disturbata_`. This covers both the one-read and the two-read paths in one place, so `leggi` no longer needs its own line. I still need to check whether other callers of `risposta` already set `disturbata_` themselves. A test should send an early byte, then stay silent past the time-out, then send the real reply, and check that the conversation ends up disturbed.